When the serial line drops a letter today, the caller cannot tell. `CommPort::Output` returns nothing: the missing port, a lost device, a refused write or a device lost mid-write each produce only a warning in the serial log. The scheduler's dispatch log line therefore cannot say whether an item's letters reached the line. Anyone reading that line after a missed alarm has no way to tell "sent" from "dropped". The write should report whether the text went out and, if not, the reason, so the dispatch log can record what actually happened to each letter.

Right now `CommPort::Output` is a void function with four early exits. It returns early when the port was never opened, when the device is already lost, when `port.write` writes fewer bytes than asked, and when `lost` is set after the flush. Each exit logs a warning and returns. Only the success path emits `commandWritten`. The scheduler wraps the write in `send`, which also returns nothing and swallows exceptions. Its dispatch log line is probably built from the port number rather than from what the write did.

I will have `Output` return a small outcome value that carries a written flag and a reason. Each exit will give its own reason: "no open serial port", "serial device lost", "write failed: " followed by the port's error string, and "serial device lost while writing". Success returns done after the signal fires. The scheduler's `send` will pass the outcome through, and a caught exception will turn into a not-written outcome whose reason is the exception text. That lets the log gather sent and not-sent letters across a relay sequence. One alternative is for the scheduler to listen for `commandWritten` and infer failure when the signal is missing. That would give the reason only through the log, and it would be fragile during the busy wait, when no event loop runs. A returned value is synchronous and carries the reason.

The existing warnings stay exactly as they are, so the `ignoreMessage` expectations in these tests still hold. The header comment and signature change, and a send-command lambda in the scheduler tests that only throws needs an explicit return type. Where a lambda only throws, it must declare `-> qm::WriteOutcome`. One edge case is a partly sent relay sequence: the first failure's reason should be the one kept. Another is the no-port case, which the scheduler should still report separately as "not sent, no port".

In the port tests I will check that a live write reports written. The unopened port should report the exact reason "no open serial port". A write while the device is lost should report "serial device lost". The mid-write loss should report "serial device lost while writing", and the write after it should report not written. After reconnection, a write should report written again.